The configured competition database path (DATENPFAD) is read in two places, and they disagree. The settings loader treats an empty value as a real path, not the default. Neither handles a folder path ending in a slash. The welcome message can name a different file than the one actually opened. Both places should interpret the setting the same way.

Today ConfiguredCompetitionDatabasePath falls back to DefaultCompetitionDatabasePath when the value is empty or "?". LoadSettings falls back only on "?". An empty Datenbankdatei therefore goes straight into NativeStoredPath and the open fails. Neither caller trims whitespace. Neither copes with a value naming a folder, such as one ending in '/' or '\\', so the path points at a directory. I'll put one resolver next to DefaultCompetitionDatabasePath and JoinPath, have both callers use it, and pass "?" as the ini default so a missing key takes the same route. Patching each caller separately would just let them drift apart again.

The resolver trims the value. It returns the default for an empty value or "?". For a value with a trailing separator, it joins the native form with sport.mdb. Anything else goes through NativeStoredPath. JoinPath is defined below the new function but is already declared in the paths header, since other files call it, so only the new function needs a declaration there. Tests should cover an empty value, "?" with surrounding spaces, folders ending in either separator, and a plain file path.